The multiplayer object always answers as if the game runs on one machine. Multi() and Server() return false, PlayerNumber() returns 1, and every message is delivered locally, even when the host program is running a UDP endpoint with a live peer. A networked game therefore cannot tell whether it is server or client, cannot send a message to a peer, and has nowhere to pass the payloads it receives. The object should reflect the endpoint the game plays through, route messages for a connection to that peer, and deliver received payloads message by message. Payloads that are malformed or cut short must be refused cleanly.

Right now GMultiPlay is a single-machine stub. Multi() and Server() are hard-coded to false and PlayerNumber() to 1. SendMessageA ignores its CRemoteConnection argument: it looks up the recipient with GObject::GetGobject, runs OnFilterMessage, and then OnReceiveMessage when the filter passes. The object never learns about the endpoint, because the host program builds and drives CNetwork on its own. I want the game to attach that endpoint, together with whether it is the server. The object keeps the pointer and a server flag and does not own the endpoint. All the answers then follow from those two members: Multi() is true when a network is attached, Server() needs both the network and the flag, and PlayerNumber() gives 2 only for an attached client. Attaching null puts everything back to single-machine answers, so the flag is forced to false in that case too.

For sending, the smallest change is to keep local delivery as the fallback. A message goes through connection->Send with message->GetSize() only when a connection is given and an endpoint is attached. Callers that pass null keep working exactly as they do today.

The receive side is the delicate part. A payload is a run of CMessage records packed back to back, and the bytes come straight off the wire. I won't cast pointers into the payload directly, because alignment and length are not guaranteed. Instead I copy each remaining slice into an aligned, zeroed buffer sized at PacketLimits::kMax, so any tail beyond the payload reads as zero. Then I reject the message when the bytes left are fewer than sizeof(CMessage), when GetTypeName() is null (an unknown type), when GetSize() is below sizeof(CMessage), or when it is larger than what is left. The zeroing matters because a length field cut short cannot then claim more bytes. The lower bound on size also guarantees progress, so the loop cannot spin. A rejection prints a console line with the message id and byte counts and ends the payload, returning how many messages were already delivered. Accepted messages go out through SendMessageA with a null connection, so they take the local filter-and-receive path.

Tests should build a payload of two CSetPosMessage records. The full length should deliver 2; one byte short should deliver 1; 5 bytes should deliver 0; an unknown first type id should deliver 0. Each case should also check the receiver's count. They should also check that attaching as client, then as server, then attaching null gives the right Multi, Server and PlayerNumber answers. The header comment and declarations need updating to match.